The tiling textures, the water and the new olive tank camouflage, are meant to repeat across a surface. Nothing checks that they actually join cleanly where one copy meets the next, so a visible seam could creep in unnoticed. We want a test that fails whenever a tiled texture's wrap edge jumps more than its interior does.

The test file already has an EffectTextures group, including FadeToNothingAtTheRim, and DemoModels tests such as the palm tree loop check. The generated data now includes tankcamo.mpc, described as a tileable olive camouflage, next to the water texture. Neither of those is checked for tiling. A seam is a property of the wrap, so the check compares the wrap edges against the interior. For every row and column index i, and for each of the three channels, I take the largest difference between the last column and the first, and between the last row and the first. I compare that with the largest difference across the middle at h = width / 2, taken in both directions. An absolute bound such as "seam under N" would depend on how busy each texture is. A relative bound holds for both a smooth water texture and a blotchy camouflage.

The check allows a slack of 8 over the middle jump for noise. It indexes columns and rows with the same i up to t.width, so it assumes square images. That should probably be confirmed against the generators. I need std::max with an initializer list, so I include <algorithm>, and std::abs on ints, so I include <cstdlib>.